The fake spreadsheet server used by the Excel communicator tests names workbooks by a server-wide counter, so names depend on how many books were added overall. Workbook names should instead follow each book's position in its application, keeping logs simple and predictable across tests.

The fake server's header keeps, for each workbook, a number alongside its sheet count and active sheet, plus a static s_nBooks counter. Workbooks.Add pushes a book stamped with ++s_nBooks, and GetName builds "BookN" from that stored number, so a book's name depends on every Add that came before it, in any application. The fixture has to reset s_nBooks in SetUp for the names to line up at all. I want the name to come from m_nBook + 1, the book's index within its application, which the object already carries. That makes the number field and s_nBooks dead, so CBook shrinks to sheets and active, the static and its definition go, and the fixture's reset goes too.

One edge case: two applications each with one book will both log "Book1". Tests that mix applications probably need a look to check that this ambiguity does not matter. Every initializer of CBook has to drop its first value. A test should pin down that a second Add in one application is logged as Book2, whatever happened in earlier tests.